The index of a FITS unit does not keep the BLANK value of a map, the stored value that marks an undefined pixel in integer data. It also does not keep the size of the file at the time it was indexed. Tools that change pixel values, such as the bias-and-factor arithmetic or stacking maps into planes, cannot leave undefined pixels alone, and so they corrupt them. The index should record, for each map, the BLANK value when the header holds a readable one, and it should record the file's byte size. The data-format code table also belongs in its own header, apart from the index.

Today the scan keeps BZERO, BSCALE, BITPIX, the axis sizes, data_bytes and the truth flags for each map. It drops the BLANK card entirely, because apply_card has no branch for it. The arithmetic tool that is coming applies (v + bias) * factor to every value and wants to skip pixels equal to the map's BLANK. Without a stored value it has nothing to compare against, so an undefined pixel would be scaled into a legitimate-looking number. I will add a per-map std::optional<std::int64_t> blank to UnitIntegers. An optional is right here because "no card" and "card with value 0" have to stay distinct. I will fill it in apply_card next to BZERO and BSCALE, using integer_fact with the full int64 range as bounds. I don't want a tighter BITPIX-based range applied at scan time, since the card may appear before or after BITPIX. Range checks against the format belong to the consumer. The field doc will say it is set only when the header holds a readable card. It follows that an unreadable value is probably reported by integer_fact and leaves the optional empty, which still needs a check.

Every per-map fact has to be reset and propagated the way the others are. reset_map must clear blank[m]. Otherwise a map slot reused from an earlier scan would carry a stale BLANK into a file that has none, and that is the nastiest failure here because it silently skips real pixels. There is also the path in get_fits_info that copies map 0's facts into map 1 (data_records, data_bytes, complex, truncated, header_damaged). blank must be copied there too, or map 1 would lose its BLANK.

Separately, I'll record file_bytes, the file's size when it was indexed. get_fits_info already computes file_size to derive record_count, so storing it alongside is free. When unit_size fails, file_size is zeroed and the stored value is 0 as well. reset_unit must zero file_bytes just as it zeroes record_count. Later code can probably compare this against the current size to notice that a file changed under the index, but that is for the callers to use.

The DataFormat enum, the data_formats table and its helpers (format_info, padded_code, format_from_code, format_from_bitpix, bitpix_bytes) are moving out of this file into their own data_formats header. The index header includes it, so existing users of fits::DataFormat keep compiling. The definitions leave this file; they are not duplicated. I need to make sure the new unit defines them with identical behaviour. In particular, format_from_bitpix maps -32 and -64 to C8 and C16 when the complex flag is set, and bitpix_bytes returns 0 for unknown BITPIX values and 8 for 64.

For tests, I would cover the following: a header with BLANK = -32768 yields blank[m] == -32768; a header without the card yields an empty optional; a value of 0 is kept rather than treated as absent; re-scanning a file without BLANK after one with it clears the value; in the single-primary case map 1 mirrors map 0's BLANK; and file_bytes equals the file's size after a scan and is 0 after reset_unit. A quick check that the data-format helpers still return the same results after the move would also guard the relocation.